The calculate command of lintaro-cli can run the sheet search, but it gives no way to turn on the improvement stage that follows the search. That stage can only be enabled through the saved settings, so scripted or batch runs cannot ask for a better layout on a single run, and cannot say how long that stage may take. Users want a per-run `--improve` switch, with an optional number of seconds. It should accept whole seconds from 1 to 600, reject any other value with a clear usage message, and leave the stored settings as they are.

At present the calculate command knows the options material, output, parts and deterministic. Before it walks the order's sheets, it calls session.ApplyDeterministic(line). Nothing on the command line touches the improvement stage. The setup object already has SheetsImprove and SheetsImproveTime, so what is missing is only a way to set them from the command line for this run. I will declare "improve" as a TOptionSpec with the same flags as deterministic, true and true. Going by the deterministic option, that probably means it takes a value and the value is optional, so both `--improve` and `--improve=SECONDS` parse. I also need to update kUsage in both of its forms so the help text matches.

I am putting the logic in a small helper, applyImprove, called right after ApplyDeterministic. It fetches TSetup through TApplicationLinks::Setup() and sets the flags there. I could add another session method alongside ApplyDeterministic, but this option only matters to calculate, so a local function inside the command's anonymous namespace is enough. If the option is absent, the helper returns without doing anything, so the settings are untouched. If it is present with no value, only SetSheetsImprove(true) runs and the configured time is kept. If a value is given, it must parse as an integer from 1 to 600. Otherwise the helper throws UsageError before it changes anything, so a bad value never leaves improvement half-enabled. I still need to check whether writing to the setup persists to disk or stays in memory for the process. For a CLI run it should stay in memory.

A test should cover several cases. Plain `--improve` enables the stage and keeps the existing time. `--improve=30` sets both the flag and the time. The values 0, 601, "abc" and "1.5" each give the usage error. Leaving the option out leaves both settings unchanged.